Array reads and writes with two indices, and the +, - and * operators when both operands are script calls, go through slow general paths in the interpreter. I want these common cases to run faster. The results, the errors and the error positions must stay exactly the same as they are now. Script calls also have to stay correct when the language is pointed at a different lookup: each lookup's own script of a given index must run, including after switching back. Users must not be able to tell any of this changed, apart from the speed.

As I understand it, an element access such as a[i, j] evaluates both index expressions and folds them into one combined index. The lookup then goes through the generic variable path. That path handles reads and writes, strings, missing rows and the uninitialised_as_zero option in one place. Binary + - * does the same: it evaluates its operands through the general expression machinery, even when both are calls. The work I am planning adds shortcuts for the frequent cases, so the tests have to prove the shortcuts agree with the general path in every corner.

For element access, the shortcut I have in mind covers indices that are plain locals or constants. It can read them directly and go straight to the row storage. Several cases could diverge. Element (0, 0) is aliased with the plain scalar, so writing a[i, j] with zeros must change a, and a = 4 must be readable as a[0, 0]. A row can contain a mix of strings and reals, so a[i, 0] = 'x' next to a[i, j] = 3 must keep both types. A string stored at an element must come back intact whether the indices are read from locals or given as constants. Overwriting must not disturb neighbours in the same row. Non-integer indices such as 1.4 and 0.6 must round the same way the combined index does, so they land on (1, 1).

Misses are where a shortcut most easily goes wrong. There are three kinds: a row that exists but is empty (row 2 when only row 3 was written), a row that does not exist at all, and a column past the end of an existing row. Each must give "Unknown variable a or array index out of bounds" at the same column as before, which for the script I test is 45. With uninitialised_as_zero on, a miss must read as zero instead. I will clear the variables between cases so that rows left over from one case cannot hide a miss in the next.

For operators between two calls, the invariants are order and timing. The left call runs before the right one, and both run before the operator. A real times a string must still repeat the string, so rec(2) * rec('b') gives 'bb'. A type error from the operator must be reported at the right operand's position (17 in the failing subtraction), after both calls have logged. If the right operand fails, evaluation must stop before the operator, and the nested script's error must propagate with its "In script nested_fail:" prefix. Meanwhile the left call's side effect is already logged. The rec logging helper lets me pin down both the order and the count of calls.

Making calls cheaper probably means caching a script's compiled code on the language by script index. That is only correct if the cache knows which lookup it was built for. Otherwise, after lang.lookup is switched to another lookup and the scripts are recompiled, add would still run the old body. The test runs add under the default lookup and gets 5. It then switches to a replacement whose add multiplies and expects 6, then switches back and expects 5 again. The last step catches a cache that keeps only the newest lookup's code.

I will write the element and operator tests as case tables with SCOPED_TRACE, so that a failure names the exact source. I will reuse ProgramError, so positions and messages are compared in full rather than by prefix. The interpreter changes themselves live elsewhere. Whatever dispatch I add there must fall back to the general path whenever an index is not a plain local or constant.